The small result and help windows each carry their own copy of the same close-key and close-request handling, repeating what "Back" or "Close" does. That duplication should go, so both windows share one behaviour and new small windows get it without rewriting it.

Today ResultWindow and HelpWindow derive straight from QWidget and are set up through free helpers (make_small_window, place_label, place_button) that take the window by reference. Each one overrides keyPressEvent and closeEvent to click its own button: Esc and a close request trigger "Back" in ResultWindow, while F1 and a close request trigger "Close" in HelpWindow. The helpers already imply a shared kind of window, so I am turning them into a SmallWindow base class. Its constructor sets the window flags, caption, fixed size and WA_ShowWithoutActivating, and the placement helpers become members that parent to this. The key-and-close logic moves into the base as well. A dismiss_with(key, button) call records which key and which button to use, so neither subclass needs an override.

Edge cases come next. Because the base is also used by windows that never call dismiss_with, it must handle a null button by passing keys on to QWidget and just accepting the close. closeEvent should click the button only while the window is visible, so hiding it during the click does not re-trigger anything. The constructors in both .cpp files probably need rewriting to call the base and dismiss_with, and the headers can drop the QWidget include. Tests should check that Esc in ResultWindow and F1 in HelpWindow click the right button, that a close request does the same, and that other keys fall through.